When a file is read as SIMA, the note about flags that had no effect names only the skips, so a user who passed --draw=marks or --break-at=multisegment / --break-at=nan is not told those were ignored too. Separately, a point list drawn as polylines comes out as a zigzag with no hint why. The output should name every flag SIMA dropped, and suggest --draw=marks when the points look like a list.

Today NotAppliedNote in the messages code builds its sentence from reading.not_applied alone, so it lists skips like --skip-first-line and nothing else. Settle now records drawing_not_applied and breaks_not_applied for a SIMA reading, which draws its parcels by their records as lines. The note should fold those in, in order: skips first, then the drawing flag by its DrawingName spelling, then --break-at=multisegment and --break-at=nan, joined with commas and a final "and". The test pins that exact sentence for skips {true, false}, kMarks and both breaks.

The second need is a note line drawn from report.spread, which holds a point count and how many times the median segment exceeds the even spacing over the box. The message quotes the count and the ratio to one decimal place. A ratio of 2.44 warns and 1.9 does not, so the threshold lies between them, probably 2. Nine points are too few to judge even at a high ratio. If the user asked for --draw=closed, they want outlines and need no hint. I would rather keep this a note than a warning, since a wide spread is only a guess at a list. Tests should pin the full text and each case where the line stays empty.